In Scorpion, the table description loses its Reserve place once the reserve has been dealt, so the number and position of places changes mid-game. Anything that indexes places by position, or compares table layouts over time, sees a shifting shape. The Reserve place should always be present, just empty after the deal.

Right now clsScorpion::placesOnTable only appends the Reserve place, a Stock-type place holding the face-down reserve cards from mintReserve, while mblnReserveDealt is false. After cmdDeal_Click sets that flag, the place disappears entirely. The table list shrinks by one, and the test in dealAndBoardSize checks for that by expecting describeTable() to have size 7. A consumer that maps places by index, or that expects a fixed layout, sees an inconsistent board. That consumer is probably the renderer or whatever diffs table snapshots.

I'll always push the Reserve place and fold the dealt check into the loop condition. Before the deal it fills with kReserveSize face-down cards as before, and afterwards it stays in place with no cards. Keeping one construction path is simpler than two branches. The test should now assert that describeTable()[7] is present and its cards are empty after the deal, alongside the existing checks on the cards-left label and on messages. Other code that relied on the shorter list after the deal still needs a look.